The REST client for the subtitle service can sign in, search and download, but the application does not use it as one of its subtitle providers. The rest of the app works with per-language subtitle queries and provider-style errors, so the client needs an adapter that speaks the provider interface. Searching should not cost one request per language: queries that differ only in language should share a single request. Tag queries cannot be served and should send nothing. Each result should carry back the exact query for its language, and REST errors such as quota exhaustion should map onto the service's error codes. The adapter also needs a test.

The REST client already covers sign-in, search, subtitle fetches and its own error kinds: quota, bad key, web page, timeout and so on. The app's subtitle jobs, though, talk to a provider interface. That interface takes a flat list of SubtitleQuery values, one per language, plus a result limit, and it reports a ServiceError carrying an integer code. Nothing converts between the two, so I am writing an adapter. Its constructor takes the server and API key, and signIn builds the RestClient from the account. The test file will include the adapter's header and exercise it against the emulator.

For search, I group queries by everything except language: kind, hash, IMDb id, text, season and episode. Each group becomes a single RestSearch listing all its two-letter languages. Tag queries add no search fields, so they should probably produce no request at all. Each returned item should get its QueryParameters from the original query for its language, which preserves what the jobs expect. I prefer this to one request per query because the service meters requests. RestError kinds map to codes: Quota to 406, BadKey to 403, Expired to 410, Busy to 429. Network failures and timeouts count as a lost connection. Cancelling before or during a call has to return the cancelled error. The provider interface also gains remainingDownloads, defaulting to -1; I am not sure yet how the adapter fills it.

The test builds hash, tag and name queries in eng and pob. It should pin down that the emulator sees exactly two "subtitles" calls, and that with a limit of 1 the results are one per language and query, in order: moviehash en, pb, then fulltext en, pb. Each item's parameters must equal its own query's. The test also checks the Quota→406 mapping and that download after cancel reports cancellation.